The two search benchmarks, the customer/supplier one and the article one, each carry their own copy of the same setup. Each checks the arguments, opens the database, presses "Ok" on pick lists as they appear, and times three measures taken in turns. The copies have drifted. The customer benchmark counts processor time of its thread, while the article benchmark counts wall-clock time, so load on a shared machine skews one and not the other, and their figures cannot be compared. The two should share one setup and one way of measuring, on processor time, so results stay steady and comparable.

Today this benchmark does everything by hand. It refuses to start when argc is below 2 or the database path does not exist, and prints "usage: bench_ricerca_clienti <database.mdb> [runs] [filter]". It reads runs as std::max(1, atoi(argv[2])), with 7 as the default, and opens the connection with modMain::ApriConnessione. It also installs ConfermaElenco, an application event filter that clicks Command1_Click(0) on any FinestraSelezione when it is shown. For each case it warms up with one call each to passo, lettura and cerca. Then it loops prove times and keeps the minimum of each, timed by tempo() through millisecondiProcessore(), which reads CLOCK_THREAD_CPUTIME_ID. The article benchmark does nearly the same, but it confirms frmSelezioneArticolo and times with QElapsedTimer. That difference in clocks is the real defect; the duplicated code is how it crept in.

I want one support header, used by both mains, holding two pieces. The first prepares a search benchmark: it checks the arguments, prints the usage text each caller passes in, parses runs, opens the connection and installs the confirming filter. It returns the number of runs, or 0 on bad usage. Using 0 as the failure signal is sound because a valid run count is always at least 1 after the clamp. The second takes the run count and a list of jobs, runs them in turns, and returns the best processor time of each in the same order. Returning a vector lets this file take passi, nudo and ricerca from indexes 0, 1 and 2 without caring how the loop is written. I prefer this to keeping one local copy and fixing only the clock in the article file, because the clock choice would drift again.

Some details need care. The confirming filter has to outlive the setup call, so the helper must own it for the life of the application rather than keep it on its own stack. It also has to handle both pick-list classes, FinestraSelezione here and frmSelezioneArticolo in the article benchmark; I still need to check how best to cover both. The turn order must stay as it is, one of each job per round, so machine load spreads evenly across the three measures. The warm-up calls stay in the callers, since each benchmark warms up differently. The filter argument, argv[3], stays local because only this benchmark has it.

Once these pieces move out, this file no longer needs FinestraSelezione.h, QFileInfo, QTimer or <ctime>, and it gains the support header. The comment above the warm-up shrinks, because the explanation of turns belongs with the helper. The article benchmark's header comment should now say that times are the processor time of the program's single thread.

A test should pin down the helper's contract. It should return 0 when argc is below 2 or the file is missing, and 7 when runs is omitted. A runs value of 0 or garbage should clamp to 1. The timing function should call each job exactly prove times, interleaved, and return one minimum per job in input order.